The PLS1 permutation-null test accepts any `n_perm` and only finds out that the per-permutation tables (a sub-seed and a row of p coefficients each) are too large when it tries to allocate them, partway through the work. It should reject such counts up front, before any fit or draw, with a clear error naming `n_perm`. Front ends should also be able to run this check before they copy the data, as the other resampling routines now allow.

At present `run_pls1_perm_null` validates the counts, dimensions, finiteness and weights. It then goes on to build working data, fit the reference model and draw permutations. Nothing bounds the memory that `n_perm` implies. Each permutation keeps a 64-bit sub-seed and p doubles of coefficients, so a huge `n_perm` with a wide X fails late or badly. The rotation-stability and PLS3 confirmatory paths are gaining the same kind of guard through the shared `check_count_tables` helper. I'll follow that pattern rather than add an ad hoc limit. I'll add `check_perm_null_tables(n_perm, p)`, which builds one `CountTables` entry labelled "n_perm" with bytes `n_perm * (8 + 8p)`, using `sat_add` and `sat_mul` so overflow saturates instead of wrapping.

The call goes right after the weight check, so the documented error order becomes: counts, dimensions, k_exceeds_max, non-finite, weights, tables, then the fit's errors. The header needs the declaration and the updated order comment. I'll export the function so a front end can call it early. Tests should pin that an absurd `n_perm` with large p fails before any fit, and that normal sizes still pass.